The command line can draw and print an exam plan with --exam and --plan. Asking it to actually run an exam stops with "running an exam is not there yet", so a candidate cannot sit a mock exam in the trainer. What is wanted: `--exam <profile> --seed <n> --candidate <name>` starts the drawn exam on the running radio. A profile that does not exist should still be refused with a clear message and a usage exit code.

Trainer today holds the main window and owns the lessons window and the radio log window, each of those two made lazily behind a unique_ptr. There is nothing to hold an exam run, so the command line can only print a plan. I want Trainer to own the runner and its window the same way the log is owned. examRun() makes an ExamWindow and an ExamRun bound to the Context and that window the first time it is asked. startExam() chains the steps and returns the first error string, or "" when the exam runs. The steps are: find the profile by shipped name or file with exam::findProfile, load it, load the shipped card bank, draw with the seed, then call start with the candidate. Returning a QString keeps the caller simple, since main probably prints it after "--exam: " and exits with 2.

Order matters in the destructor. The run holds a reference to the window, so exam_ must go before examWindow_. Both must go before the Context is torn down, so I reset them first, explicitly, rather than leave it to member order. Running a card needs ExerciseRun::applyStart to set up the radio, so it has to move out of private. The test driver needs a trainer() accessor. The runner gets an askSheetPath hook so tests can avoid the file dialog. The command-line test should pin that --plan output is unchanged. It should also pin that an unknown profile given with --candidate exits 2, with stderr starting "vhf-dsc-trainer: --exam: no profile".